Older versions created the program's configuration and data folders open to every local user, so other people on the machine can read saved settings and templates. Existing installs should have these folders restricted to the owning user on startup, without any user action.

This file resolves the XDG locations: XdgConfigHome and XdgDataHome fall back to the home folder, and XdgDataHome returns an empty string when no home is known. Folders that earlier versions created under these roots keep whatever open mode they were given, and nothing tightens them later. I want one helper that the application calls once at startup with kKeyName and SettingsStore::kApplicationName. It narrows the key folder under the config root, the key folder under the data root, and the application folder inside that. It relies on MakeFolderPrivate from platform/durable_file.h rather than adding a second chmod here. I tighten only folders below the roots. The roots themselves are shared with other programs, and the helper must not touch them. When a root resolves empty I skip it, so nothing lands at a bare relative path.

On the application side, the constructor makes the call after the backend is built. Autostart folders in the user's config are now made 0700, while the machine-wide folder stays 0755. A test should show that existing 0755 folders become owner-only, that missing folders and an empty home cause no failure, and that the parent roots keep their mode. I still need to check what MakeFolderPrivate does when a folder does not exist.